The page-render benchmark compares rendering the first page of a 100-ticket label sheet with rendering the last page. That comparison mixes two effects. The last pages carry longer numbers than the first, so any gap in timing cannot be pinned on the page's position alone. We want a way to measure how much landing on a late page costs when every page holds the same texts, next to the existing case, so that a slowdown tied to position can be told apart from one caused by content.

Today BM_RenderPage always renders from Sheet(100), a grid that fixtures::FillLabelSheet fills with 100 tickets of 999. Its single argument picks the first or the last page. The sheet is cached per ticket count in a static map, so the layout is built once, as a print job builds it. The trouble is that the last pages of this sheet print longer numbers, so the first/last difference measures text width as well as position.

I want a second sheet whose pages all look alike. Building it from tickets of 4 gives short, uniform content, and I choose the count so the number of pages is 24,975, the same as the 999-ticket sheets give. I don't want to add a new helper or a new map key, so I reuse the existing int key and let 0 stand for the uniform sheet. The value 0 is otherwise meaningless as a ticket count, which keeps the special case cheap. The comments on Sheet and the benchmark need to say what 0 means, because nothing else makes that plain.

The benchmark then takes a second argument, read as state.range(1), and runs over the product of {0, 1} for last and {100, 0} for tickets, with the arg names extended to match. The existing rows and page counters should let a reader check that both sheets really reach a comparable page. Building the uniform sheet is probably large and slow, but because it is cached it happens once, outside the timed loop. BM_RenderPreviewPage still needs a look to see whether it should gain the same axis.